A file whose name contains " -> " is cut short to the part before the arrow when it comes from a machine listing whose permission letters happen to start with "l" (such as "lcdmpe"). Commands then act on the wrong name. Only a real Unix symlink line ("lrwxrwxrwx …") should lose its " -> target" part. Every place that reads listings should decide this the same way.

Today `ShowsLinkTarget` in the remote entry code treats any rights string starting with 'l' as a link. A machine listing's perm letters, like "lcdmpe" or "lradfmwMTx", can start with 'l' too, so `Name()` and `WireName` cut such names at the first " -> ". The long-list code has its own rule: it checks the lowered first letter of the Unix rights and cuts with `section`. Month lookup is also duplicated: `MonthNumber` in one file and a loop in `IsMonth` here. I plan one exported `UnixLinkName` next to the listing parser. It cuts only when the rights have at least ten characters, start with lowercase 'l', and have nine following characters from "rwxsStT-". It cuts at the first arrow, and a trailing "+" is allowed. I also plan one exported `ListMonthNumber`. `IsMonth` and the date code will both use it.

All three name sites should call the new helper. `WireName` still keeps exact names whole. The delete planner's own `IsPlainName` throw is being dropped in favour of callers filtering, so the callers still need a look. A table test should pin down the cases: a real link, a name with two arrows, no arrow, file and folder rights, and the two machine perm strings left whole.